In the process-corner check, the pulldown curve is still built, sign-flipped for ECL models, and shifted by its reference voltage in its own inline code. The other three curves go through one shared path. The pulldown should go through that same path, so the four curves cannot drift apart and later fixes apply to all of them.

Today acdc_CheckModelProcess builds the pulldown in three steps. It sums model->Pulldown for the corner with qry_NullYFriendlyCrv() through qry_AddCrvsProcess. If s_IsEcl(model->Model_type) holds, it negates the table's X. It then shifts X by pulldownRef, checking for NULL before the negate and before the shift. Pullup, gndClamp and powerClamp each go through s_PinCurve(curve, corner, ref, flag) instead. The pullup passes 1 and gndClamp passes 0, which suggests the last argument is the negate-X switch. The pulldown's only real difference is that its switch depends on the model type, and that is just a value to pass in.

I'll replace the inline steps with one call to s_PinCurve, passing s_IsEcl(model->Model_type) as the flag. Before relying on it, I need to confirm that s_PinCurve sums with the same null curve, handles a NULL result, and negates before shifting. Shifting first and then negating would move the curve to the wrong place. A test should compare the pulldown table for an ECL model and for a non-ECL model against the current output, and should also cover a model with no Pulldown data.